When information is longer than the box shows, the editor keeps the hidden rest alongside the form. That rest should also stay intact whenever contents are put into or read back from the editor window, so saving after an edit never loses or alters it.

Today `formFromEntry` cuts long information so that `form.information` holds the shown part without splitting a line break or a character, and `form.informationRest` holds the remainder. The table loop in `LongInformationIsShownInPartAndStoredWhole` checks the shown size and checks that `formInformationString` on the joined parts gives back the stored text. The test's tail goes further: it prepends "typed" to the shown part and expects `entryFromForm` to return it followed by the untouched rest. That pins the edit-behind-the-shown-part behaviour at the form-conversion level.

I want the rest to travel with the contents the window shows. The contents passed to `showContents` therefore get one more field, and the benchmark's initializer needs an extra empty member. Once the rest lives there, the edited-shown-part case is probably better tested where the window reads contents back, so I drop it here. This test keeps the cut and the round trip, and `form` can become const because nothing in the loop mutates it. I should update the comment to match, and check that callers building contents fill the new field.